The locate-list test only works on SQLite. When the suite runs against the PostgreSQL server it fails in two ways. The customer codes are built with a zero-padding expression that only SQLite evaluates as intended. The expected rows also assume a list that reads rows a page at a time. I want the test to seed the same five-digit codes on either engine and to check the right outcome for each, so the server build can be tested too.

The fixture seeds 3000 customers with codes from substr('0000' || i, -5). That expression relies on a negative start counting back from the end of the string. SQLite does that, but PostgreSQL does not, so from i = 10 up the codes come out longer than five digits there and the expectations keyed on them fall apart. I will zero-pad by adding 100000 to i, casting the sum to text and dropping its first character. Both engines read that the same way and it still gives five digits up to 3000. The customer names use the same padding, so they change the same way.

The second problem is the behaviour the test asserts. On SQLite the list holds only the rows read so far. A search that finds a row beyond them restarts the list at that row, which is why each step records a row and a firstCode. The server's driver probably hands over the whole result at once. Then every row counts as read, the found row is selected where it already sits, and the list still begins at "00001". I detect that case from the model itself: page.rowCount() equal to 3000 means the result was read whole. In that case I expect firstCode to be "00001" and the row to be the code's number less one. I still need to confirm that this row formula holds for the steps searched by name. That mapping fits the code-ordered list, and the odd names (zebra, Zeta, the Thai one) may sit elsewhere in name order.

The code, and the check that the shown field starts with the typed text, stay the same on both paths. The other register tests that seed padded codes need the same portable expression.